When the box reports its DLL and files folders as relative paths, the backup does not look for them under the driver's own current folder, as reprint, reissue, signing and the Z report do. The signature archive, the history archive and the check for tax files still waiting to be sent can then read the wrong place, or nothing. Backup should find the same folders as every other command, so archives hold the right files.

Right now CreateBackUpFilesRt calls GetDllPath on the box itself and uses the raw strings. It builds root from signatureFilesRoot(boxFiles), the history folder from historyFolderOf(boxFiles), and passes dllDir straight to taxFilesWaitingToBeSent. None of these is anchored to a current folder. Relative paths are therefore resolved against whatever the process working directory happens to be. Reprint, reissue, SigningJob and makeZReport each resolve the history folder against currentFolder by hand. The backup skipped that step, and it never resolved the signature root or the DLL folder at all. Instead of adding a fifth hand-written is_relative fix, I want all of them to go through one helper, boxFoldersOf(box, currentFolder). It returns the raw dllDir and boxFiles, a history path that is probably already resolved, and a resolved() call for anything derived from them. The backup then uses folders.resolved on the signature root and on dllDir, and folders.history for the history archive.

To do this, BackupDeps has to carry the current folder, and QuonDriverApp passes env_.currentFolder. Any other place that builds BackupDeps, including tests, probably needs updating too. A missing box still yields empty folders and should behave as before. Absolute folders must come through unchanged. A test should give the box relative folders and a currentFolder different from the working directory. It should then check that both archives pick up files under currentFolder, and that an unsent tax file found in the resolved DLL folder is archived but left in place.